Scripts that spend their time in `if (` chains, `while` and `repeat` loops and procedure bodies run slower than they should. Every line costs more bookkeeping than its work needs, and those statements are what busy scripts are made of. I want these hot paths to run faster, with identical behaviour: the same branch choices, the same `elseif (` fall-through when a condition cannot be evaluated, the same strict-run stops, and the same handling of break, exit, stop, pause, debug and shown lines.

Today `runIf` declares a local `truth`, passes its address to `testCondition` and reuses it through the `elseif (` chain. Because that local's address is taken, the compiler probably cannot keep it in a register across the chain walk. The bodies of `runWhile`, `runRepeat` and `callProcedure` call `executeLine` for each line directly. That skips `runLine`, the inline path that checks `quietLine` and can take the short route for an ordinary line, so every loop body line pays the full dispatch cost.

I'll express the condition result as a value: 1, 0, or -1 when it cannot be evaluated. The first test in `runIf` goes through an inline `conditionValue` that compares two plain integers directly when no rack is installed and otherwise takes the whole route. The `elseif (` tests go through an out-of-line `testedCondition` that wraps `testCondition`, because they run less often. I'm not changing `testCondition` itself, since `runWhile` and `runRepeat` still use it. The -1 case has to keep today's meaning: the first test returns early, and an unevaluable `elseif (` steps the index back so its line runs as an ordinary line. The loop and procedure bodies switch to `runLine`. This only stays correct if `runLine` falls back to the full path whenever a flag is set, a breakpoint exists or the depth limit is near, which is what `quietLine` checks.

Tests should pin down these behaviours. `if`/`elseif`/`else` chains pick the right branch. An unevaluable condition in the first `if (` and in an `elseif (` behaves as before, including in a strict run. Break and exit inside `while`, `repeat` and procedure bodies still end those loops. Pause, debug stepping and breakpoints still stop on lines inside loop bodies.